The editor has several rough edges. The unsaved-changes prompt offers only Yes or No, so answering No or pressing Escape throws the work away. Options created inside a vendor-specific container get the wrong definition. Print does nothing. Save As keeps the new name even when the save fails. Boot files can be generated with out-of-range values and no warning. File dialogs do not open where the current document lives. An edited value shows differently than it does after Open. The open document's profile should be visible at all times.

Right now `maybeSave` and `_savePrompt` are two copies of the same Yes/No box. Any answer other than Yes returns true, so Escape or closing the box counts as "discard". I am merging them into one helper that offers Save, Discard and Cancel. Only Discard, or a Save that leaves the document unmodified, lets the command go on. Cancel, and a save that leaves the document still modified, return false. In that second case a status message says nothing else was done. `fileExit` leaves through `QCoreApplication::exit`, which skips the close handling, so I also call `writeSettings` there.

The deeper problem is the vendor. `createOption` always passes `CVendorID(0)` to the factory, and so does the raw-option path in `editPaste`. A child of a container whose identifier names a vendor therefore resolves under the wrong definitions, unlike what the decoder produces on import. `_mayHold` and `_pastedDefinition` look definitions up by tag path with vendor 0, and they count instances against `maxInstances` by hand. The selector gets a tag path parsed from the row's text. Each of these places reimplements part of the rules. I want a single document-rules object, built from the current spec's option lookup and the root option. It answers four questions: the vendor of a child, the definition of a child in a given container, whether a container may take one more, and which values break their definitions. The alternative is to patch vendor handling into each site, which leaves the selector, paste, edit and generate able to disagree. `_rules()` raises when no spec or document is open. `_mayHold` already catches `CException`, so it simply refuses in that case. The selector now takes the container option and builds its greyed preview from the same rules. Its header and constructor change with it.

Several smaller gaps get fixed at the same time. `filePrint` is empty. I am filling it with a monospaced plain-text rendering of the same text that `saveFile` writes. That text goes into a shared `_documentText` so the two cannot drift apart. `fileSaveAs` sets `m_fileName` and then calls `fileSave`, so a failed write leaves Save pointing at the new name. I am calling `saveFile` directly and restoring the previous name on failure. A name with no suffix gets ".cfg" so the Open filter still shows it. I skip that when the typed name already exists as a file, so the user's explicit choice is kept. The open, import, save and generate dialogs start in the folder of the current file or its origin, and fall back to the current directory.

Generate already checks requirements. It should also list values outside their allowed range, with path, name, value and what is allowed, and ask before writing. `_inRange` switches from `COptionAttributeConverter` to the rules' text check so both use one definition. The import summary currently goes through `_reportText`. Since the document holds whatever could be read, I make it a plain warning instead: written to the log and standard error, then shown in a Warning box. It will also name up to 10 failures instead of 5.

For display, an edited value currently shows the raw typed text. It should show `option->string()`, so strings keep their quotes as they do after Open, and then the columns are refitted. `_insertOption` builds its row by hand. It should go through `addOptionItems` instead. Both insert and paste should select the new row, expand it fully and scroll to it. A status-bar label will show the header's `spec_name`, refreshed in `_showTitle`. The spec chooser's title will name the file being imported.

The tests should insert through the real selector and editor rather than appending options directly. The fixture records give NetworkAccess a 0..1 range and SnmpMibObject an unlimited instance count. The tests should pin down these cases: Escape or Cancel keeps the document modified and the command stops, Discard proceeds, a failed Save As keeps the old name, the ".cfg" default applies, Generate warns about an out-of-range value, an edited string shows its quotes, and the profile label shows the spec name.